The headless platform can only feed windows text as Windows-1252 keystrokes. Tests therefore cannot type Cyrillic, Japanese, Polish or emoji, cannot deliver an input method's composition, and cannot drop text onto a window. Text fields are gaining support for every script. The headless platform needs to simulate all three inputs so that this support can be exercised end to end without a real window system.

Today `HeadlessPlatform::text` walks a Windows-1252 string and sends one kKeyDown per byte, with `character` set to that byte. Nothing else carries text. I'm adding `type_utf8`, which decodes the UTF-8 one character at a time with `decode_utf8_char`. For each character it sends a key-down with `code_point` set. It also sets `character` to the character's Windows-1252 byte through `unicode_to_cp1252`, or to 0 when that byte is not positive, matching what a real platform hands over. If the decoder fails on a malformed byte, I skip that single byte and carry on rather than stop. Keeping `text` as it is leaves the existing tests untouched.

`compose` sends kComposition with the UTF-8 text, and `drop_text` sends kDropText with a position and text. Those event types, and the `code_point` and `text` fields on PlatformEvent, need adding in the header. The window layer needs to route them into a composition key-down and a shared drop path. Tests should pin down several things: typed Cyrillic switches a field to encoding 1, pure Windows-1252 input stays in encoding 0, control characters type nothing, and a drop of text reaches the root view.